The UI test fixtures each repeat the same setup for a shown, off-screen main window: scripted dialogs, a work directory, creating and showing the form, sizing its image area, and processing events. Two fixtures already carry identical copies. I want that setup to live in one place that any UI test can reuse, so new fixtures stay consistent and a change to the setup is made only once.

Today the Window fixture's constructor builds a ScriptedDialogs, keeps a raw pointer to it in script, hands ownership to a new TForm1 along with work.Path(), calls FormCreate, shows the form, resizes it to AreaWidth by 41 plus AreaHeight, and processes events. The Form fixture in another test file has the same body word for word. I'll lift this into an inline free function in this header. It takes the TempDir, a reference to the script pointer so the caller still gets the borrowed pointer, and the image-area width and height. It returns the form as a unique_ptr, so both fixtures can set form in their member initialiser list.

A free function fits better than inheriting from Window, because Form has its own extra members and fixture files. One catch: calling the helper in a member initialiser reads work and writes script, so both must be declared before form in each class, or work would not be constructed yet. I still need to check that order in both fixtures. The other file must include this header. The existing tests already pin the window's size and behaviour, so if they all still pass, the setup is unchanged.